When a hard-probe run ends while touches are still waiting, the operator is not told why those touches produced no feature, or is told something that does not help. A composite such as a bolt-pattern circle that never gets made gives no reason that names the real cause. A feature that compensates to the wrong side of its surface is dropped with no message about it. What is wanted: every unmade feature states in words why it was not made. Where the touches show which side the probe came from, the feature should be made on that side instead of refused. The aim is that nothing is silently lost or wrongly compensated.

Today `createWithCreator` asks the creator for a feature and then calls the virtual `refusalOfMade`. Subclasses override that to refuse a made feature based on the touches' directions. An empty string keeps the feature. So a feature compensated into the air is simply refused, even when a stop on the touched side would have made it correctly. The collector also has no way to report, after a fill, why no feature came out, even though a caller needs that text once a run or command ends with no further stop to complete the feature.

I am replacing the after-the-fact refusal with a private step, `holdToTouchedSide`, backed by `judgeMadeSide`. It uses the side judgement from approach_side.h. If the touches say the result lies on the air side, it remakes the feature from a stop on their side, and refuses only when that cannot be done. Refusing as a virtual per subclass was the obvious extension, but it can only say no; it can never correct the side. Because refusal now lives in the base, the per-subclass hook goes away. What a subclass still needs is the word for its surface in messages, so it gets a virtual `surfaceWord`.

For reporting I am adding `ownRefusalReason` (const) and a public `refusalReason`. The public one forwards to the active child when one is collecting, and phrases the text to follow "was not made: ". The bolt-pattern collector's `refusal()` then uses its own reason when it has a work plane and the active child has no sampled points. Callers that end without a stop, such as the quick-probe command's `finishEntry`, use `refusalReason` to tell the operator about unmade touches. Each subclass that overrode `refusalOfMade` must be updated, probably to `surfaceWord`. I still need to check which ones did.

Edge cases: a feature with no work plane, where the side cannot be judged; a composite whose active child is empty; a remade feature that is still on the air side. Tests should pin down that a feature compensated into the air is remade on the touched side rather than refused. They should check the exact refusal text that follows "was not made: ". They should also confirm that `refusalReason` takes the active child's reason when the child is collecting.